Several test-driver scenarios each carry their own copy of the exit sequence and the final "N failure(s)" report. The copies have drifted: some check the exit status, some don't, and their time limits differ. Every scenario should close the program and report its result the same way, so fixes apply everywhere.

This file has its own close_with_ok and finish. close_with_ok posts WM_CLOSE to p.window, answers the exit box with OK, waits up to the limit, and checks that the exit code is 0. It then calls TerminateProcess and CloseHandle. finish prints the failure count and returns 0 or 1. Other scenarios inline the same tail in slightly different forms. log_box_limit, for example, waits a fixed 30000 ms, never reads the exit code, and prints the count itself. So a fix to one copy never reaches the others.

I'll move both helpers into the driver namespace next to list_rows. close_with_ok there takes an HWND and a HANDLE rather than this file's Program struct, so scenarios that hold bare handles can use it too. The local close_with_ok stays as a thin forwarder so its callers here don't change. The local finish goes away, and callers pick up driver::finish, probably through the namespace, which still needs a look.

One point needs care. The shared version still terminates the process and closes the handle, so callers must not close that handle again. log_box_limit now also gets the exit-status check and a 60-second default wait. e2e, metrics, soak and tray only switch to finish. A test should confirm that each scenario's printed count and return value are unchanged, and that log_box_limit now fails on a nonzero exit status.